Two test suites each run the tool's sample generator for the same one-zone, one-day sample, each into its own temp folder, so every test program writes it more than once. It should be written once per test program, on first use, shared, and cleaned up at exit.

Right now DataLayerSample has a static pasta_ that SetUpTestSuite fills by running "sample" with --zones 1 --days 1 --interval 600, under an ASSERT_EQ on the exit code, and TearDownTestSuite removes it. ReconversionTool does the same with --detail full instead of --interval. Both describe a day of 10-minute steps for one zone. I need to check that the reconversion tests, including the region-refusal cases on the folder, still hold with the --interval 600 sample before I merge them. If they do, one shared sample is enough.

I'll put a function in the fixture support that builds the sample in a function-local static. That makes it lazy and per process, and its destructor removes the folder at exit. remove_all gets an error_code so teardown can't throw. ASSERT can't sit in a constructor, so a failed run is reported with ADD_FAILURE in whichever test touches it first. Later tests will then fail on the missing files. DataLayerSample keeps the name pasta_ as a const reference member bound to the shared path. That way its tests don't change. Both suites should pass when each is run alone and when they run together.